The module can now put a list in audit mode, where a match is only reported and not refused, but zentropectl knows nothing about this. `status` shows each list's size but not its mode. `test-addr` and `test-name` say "refused" for a rule in an audited list, although the operation would go through. There is also no way to ask whether an exec of a given path would be refused, or by which block_prog or block_hash rule. I want status to show each list's mode. I want the tests to tell an audit apart from a refusal, in the text and in a separate exit status. I also want a `test PATH` command for execs.

Today `judge` loads the module's list texts into a `Judge`, and `run_test_addr` and `run_test_name` print "refused" and return `kCtlRefused` whenever a rule matches. `run_status` prints `count_text` for each entry of `kLists`. Nothing reads the module's audit control file, so every answer assumes enforcement. Now that the kernel side keeps a `ZT_LIST_*` mask of audited lists, those answers can be wrong. A matched name in an audited block_url is let through, yet the ctl reports it as refused and exits 1.

I'll add a small reader, `audit_mask`, for `kAuditPath`. It parses a decimal number and rejects anything that doesn't begin with a number or is larger than `ZT_LIST_ALL`. Each `kLists` entry gets its `ZT_LIST_*` bit so status can print "; audit" or "; enforce" through the shared `list_mode`, the same words the daemon's config code uses. If the audit file can't be read, status stays best-effort and prints "mode unknown" rather than failing. `judge`, on the other hand, folds the audit read into its error path, because a verdict without the mode would be misleading. The two test commands then check the matching bit: `ZT_LIST_IP` for addresses, `ZT_LIST_URL` for names. For an audited match they print "audited" with a note that the list is reported, not refused, and return a new `kCtlAudited` code, which the usage text documents as exit status 5. A distinct code matters because scripts checking for 1 would otherwise treat an audited rule as blocking.

For exec paths I could reuse the `Judge`, since it already knows block_prog. That would miss what the module does, though. The module matches by file identity and by a digest it computes itself, and user space can't reproduce either faithfully. So `test PATH` writes the path to the module's `kExecVerdictPath` control file and reads back one line. The line is "verdict rule digest entry", where the entry runs to the end of the line and may contain spaces. I therefore take the first three fields by splitting and cut the entry out by offset. A reply with fewer than four fields, or without a trailing newline, is reported as an error. The path is made absolute with `from_here` at parse time, because the module resolves it in its own context.

The output then explains the match. A "hash" rule belongs to block_hash and everything else to block_prog. An "identity" match whose entry differs from the given path means the file matched through another listed path. A "name" entry without a slash is a short name. The digest is always printed. When the verdict is refused and strict reads exactly "0\n", I add a note that the exec actually runs and the process loses the network instead. The exit code follows the verdict: allowed is ok, audited is `kCtlAudited`, refused is `kCtlRefused`.

Other pieces move with this. The header needs `ZT_LIST_*`, and the daemon config header needs `list_mode` and the audit bits. `ctl_command` needs `kTest`, and the usage text needs the new line. The `fcntl.h` include is for `O_RDWR`. Because `judge`'s signature changes, both callers must pass an audit pointer.

The test fixture should put "8\n" in the audit file, which marks block_url audited. Status lines should then read "; enforce" for every list except "block_url: 2; audit". The test-name rows should expect `kCtlAudited` and the audited note, while test-addr keeps `kCtlRefused` since block_ip stays enforced. Allowed answers stay `kCtlOk` whatever the mode. The exec test would also need a faked verdict file, including a malformed reply.